ResetSamples only touches the sample records, yet it demands the whole program-wide state. That makes it awkward to call from code holding just the capture data, and tests have to build the full state object. Its caller comment also names the main window, though the order engine now drives these steps.

Today ResetSamples takes modGlobaleVariablen&. Its body only assigns arrStichproben a single empty Stichprobe and clears the count of characteristics. Those live in CaptureData, which is one of the bases modGlobaleVariablen inherits from. So the function can take CaptureData& instead. Existing callers that pass the global state still compile, because the derived-to-base reference conversion is implicit. I keep ReadNestnummerAmMerkmal on the full state, since it also needs Environment and the setting readers. In the header a forward declaration of CaptureData is enough. The implementation file already includes modGlobaleVariablen.h, which defines it.

While I'm here I fix the comment that says the main window calls the success steps. The order engine does that now. I also sort the include lists alphabetically across the files I touch. A test should build a bare CaptureData with several samples and a nonzero characteristic count, call ResetSamples, and check that exactly one empty sample is left and the count is cleared.